Today, saving an edited appointment over CalDAV re-reads the local mirror copy and compares it with the new data, even when the caller already knows the item differs from what was read. That comparison should happen only when the item may be unchanged. Known-changed items should go straight to the server without this extra work.

In CalDavStore::Write, once the stored etag matches ifMatch, the code reads the mirrored copy through m_mirror->Read and returns ifMatch early if SameItem finds the new data equal. Any exception from that read is swallowed, and the item goes to the server. VdirStore::Write does the same against the file on disk. Item::Save is about to track per resource whether a property really took a different value, and it will skip the write entirely when nothing changed. So any write it issues for an existing item is known to differ, and the comparison is pure overhead. I want a WriteKind argument on the Store interface that defaults to MaybeSame, so other callers keep today's behaviour. Item::Save passes Changed.

For CalDAV, I wrap the mirror comparison in a check for MaybeSame and leave the etag check untouched. A mismatched etag must still raise ErrCalendar whatever the kind is. A test should pin down two things. A Changed write of identical data still reaches the server and gets a new etag. A MaybeSame write of identical data returns ifMatch.